When a backup replaces a file, the copy is first written to a temporary file named after the target with ".tmp" appended, next to it in the destination folder. A real source file can have that same name, so the two can collide, and a leftover temporary file looks like ordinary user data. Temporary copies should use a name that no real backup file can take, and a failed or finished replacement must leave no temporary file behind in any form.

Two run tests depend on the old temporary name. SecondRunCopiesOnlyWhatChanged checks that "Docs/sub/b.txt.tmp" does not exist after the changed file is copied. FailedReplacementKeepsOldCopy makes writes fail with EIO after 100 bytes on paths matching "backup/Docs/sub/b.txt", expects Run() to return 4, and checks that the old content "bravo bravo" is still there and no ".tmp" file is left. The copy code is moving to a hidden, marked temporary name that starts with a dot and carries ".svtmp-", with a shared helper in copy_temp_names.h that recognises such names. Both tests have to follow that move.

Checking for one exact leftover name no longer works, because the temporary name probably has a varying suffix after "svtmp-". So I list "Docs/sub" and assert that no entry is a reserved temporary name according to IsReservedTempName. This also covers temp files left under any other name the scheme could produce. Using the same helper as the copy code keeps the test in step with the rule it checks.

In the fault test, the old pattern "backup/Docs/sub/b.txt" would probably match the final file too. I narrow it to "backup/Docs/sub/.b.txt.svtmp-" so that only writes to the temporary copy fail, which is the case the test means to cover. This relies on FaultFileSystem matching a path prefix or substring, and that still needs a check. The test should still show that the run reports failure, that the old copy keeps its content, and that the temporary file is cleaned up.